When a reading may be started over, the importer parses the whole text and only then hands its sections to the sink, while the caller still holds the source text. Text and sections sit in memory together at the peak. Those sections should instead wait in the result, so the caller can free the text first and then take them.

Today, when `events::may_start_over(text)` holds, `import_text_each` runs `import_text` and then loops over `whole.content`, calling `each` on every section. The default `Parser::parse_str_each` does the same thing. The sink therefore receives sections while the caller's text buffer is still alive. No section is final before the end of such a reading, so nothing is saved by handing them over early. It is better to return the whole parse with its sections in its one arena. The caller, the tool's `read_and_parse`, can then drop the text (a swap, so the room is actually released) and hand the kept sections over itself, using the source size it saved. I keep the single arena rather than one arena per section, since a separate arena costs more than it frees when every section is held anyway.

The tests must tell the two paths apart, so I'll have the testing helper `parse_handed_over` also report how many sections reached the sink during the parse. A text that may start over should report 0. Any other text should report all of `whole.content`. The content, messages and metadata should still match the whole parse. The text parser's own test needs the same check, keyed on UTF-8 validity, and the markdown end-to-end test should cover a table case.